The cache serialises a large document into a binary property list held whole in memory, and then copies it into a SQLite blob. For big documents this means the whole file sits in memory beside the document itself. The cache should be able to write the binary property list straight into a blob, piece by piece, with exactly the same bytes as today. Any failure should leave the row untouched.

Today `PropertyListBinaryWriter::write` flattens the value and then calls `encode`. `encode` drops the text slots, works out the reference size, the offset table position and the offset width, and then makes one `Data` block of the full size. A SQLite blob has to be sized before it is opened, so a streaming reader needs the exact size first. The flattening step already knows `_objectBytes` and the reference counts, so the size is available before any byte is written. I will split the layout arithmetic out of `encode` into `prepareLayout`, which hands back the offset table position and the offset width. A new `encodeInPieces` then reuses it. It reports the total through `sized`, then fills a buffer of about `pieceBytes` and flushes it, letting one larger object go over that amount. It needs a per-object `objectBytes` to decide when to flush. The trailer writing moves into a shared `putTrailer`, and the flatten error message moves into `flattenFailure`, so both entry points fail the same way.

Edge cases. A false answer from `sized` or from any `piece` must stop at once. A flatten failure, such as a null, must happen before `sized` is called. A successful answer carries empty bytes. Tests should check that the pieces match `write` byte for byte and that the announced size is right. The data should include UTF-16 text, replaced invalid bytes, and an object larger than a piece. The tests should also check exactly where a refusal stops. The cache table then needs a savepoint-wrapped `writeDocument` that opens the blob once it knows the size.